Switching the left tree to income, outlay or the summary is slow for a user with years of records. Building the tree reads every day that has a record, even though only years and months show until a month is opened. The day view also keeps every day of every month in memory, waiting for a month to be expanded. The tree should come up fast however many records there are, and a month's days should be read only when that month is opened. The rest should look as it does now: the same order of years and months, and the summary and charts still showing the user when there are no records.

At present BuildDayTree calls CDayList::Days(eKind, strUser) for the whole history. It walks the ordered days and creates a year item and a month item wherever one begins. It then copies each month's days into m_pendingDays, keyed by the month item, so AddPendingDays can turn them into day items on first expansion. BuildMonthTree does the same full read for income, outlay or both, and throws away everything but the year and month. Both paths cost one row per recorded day, and the day view also holds all of those dates for the life of the tree. Each new year is added to the root as soon as it is made, and each month then joins a year already in the tree, so the view lays out once per item.

The month sums are now kept in their own table by triggers on "DayTotals", and CKeptTotals has gained Months and a ranged Days. So the tree can list months without touching days at all. I plan to merge the two builders into one BuildMonths(bIncome, bOutlay, eDays). It reads CDayList::Months for each kind asked for, income first, so a year or month known only from outlay comes after the income ones, as it does now. With eDays set, each month gets the expand indicator and goes into a plain set of pending months. The kind is stored once in m_ePendingKind, because every pending month in a tree has the same kind. When a month first expands, AddPendingDays removes it from the set. It reads that month's date from its item and asks for the days in the range from the month to month.addMonths(1), inside CMessageBox::Guarded like the other reads. I still need to check that CDayList has Months and the ranged Days overloads forwarding to CKeptTotals. Probably the end of the range is exclusive, which matches the way Edge and Days describe their ranges.

I could keep the hash and fill it from a per-month query at build time. But that costs one query per month up front, which is worse than the current single read. Loading the days at expansion is the point. The dedup by year * 100 + month stays, because income and outlay months overlap in the summary. The years are built apart from the tree and joined to the root with one addChildren call, so the view does one insertion instead of one per item.

One edge case is the root. The old day tree returned before making the root when there were no days, while the month tree always made it first. So BuildMonths adds the root only when it has years, and BuildMonthTree then calls FindOrInsertRoot(CurrentUser()) so the summary and charts still show the user with no records. Empty must clear the pending set in place of the hash. Because m_ePendingKind is only set when eDays is given, a month tree must leave nothing pending, and that holds because months only enter the set under eDays.

The header needs QSet and <optional>, the new private method, and the new members. BuildIncomeTree and the other callers keep calling BuildDayTree and BuildMonthTree with the same signatures, so they should not need to change. Month 0, for rows without a date, only appears in totals over all dates. I should check that Months leaves it out, or else QDate would give an invalid month item.

A test should build the income and outlay day trees and the summary tree on a user with records in several years. It should check the year and month labels and their order against the current output, including an outlay-only month coming after the income months. It should expand a month and get exactly its days, none from the next month, and check that a second expansion adds nothing. It should also check that a user with no records gets a root in the month tree and none in the day tree.